clang-tidy reports performance-no-int-to-ptr at the two places in the GBK converter that test iconv_open's failure value. The lint run should be clean without turning the check off project-wide, and the sentinel test should stay readable.

Converter compares m_cd against reinterpret_cast<iconv_t>(-1) in two places, the destructor and ok(). iconv_open really does return (iconv_t)-1 on failure, so the comparison is correct. Each cast, though, trips clang-tidy's performance-no-int-to-ptr. The cast can't be avoided because the API defines its sentinel that way. So I'll write it once, as a named file-local constant holding iconv_open's failure value, put a single NOLINT(performance-no-int-to-ptr) on that definition, and have both comparisons use the name. That is better than scattering two NOLINTs inline, and the name says what the value means. Disabling the check globally would hide real int-to-pointer casts elsewhere.

The same check fires on BEFORE_START_POSITION, which gets its own NOLINT. The other lint fixes in this pass are separate. Behaviour doesn't change: a descriptor that failed to open is still not closed, and ok() still reports false. A lint run is the real check. A sanity test could request an unknown code set and confirm that ok() is false and destruction is harmless.